When the display options cannot be saved, for example because the settings file's path is taken by a folder, nothing tells the user. The same would hold if storing failed for any other reason. Choosing Option1 or Option2 should still switch the panes. The first failure in a session should bring up a single Ok warning with an exclamation icon that names the settings file and the system's reason for the failure. Later failures in the same session should stay quiet, so that every click does not pop up another box. It should not matter whether the user clicks the option or a command selects it.

Picking Option1 or Option2 goes through Form1, whether by a click or by setOptionValue. It toggles the visibility of RichTextBox1, RichTextBox3 and RichTextBox4, then stores the choice through the settings backend. The existing tests use a fake settings store that never fails, so nothing covers a store that cannot be written. Platform::QSettingsBackend probably needs to check the QSettings status after writing. Alongside this, the settings tests expect setValue to throw an AppError whose description names the key, the native path of the file and qt_error_string(EISDIR). They also expect a damaged file of random bytes to be rewritten without raising an error, so the check has to tell a failed write apart from a format error on reading.

On the window side, I want the option handler to catch that AppError and switch the panes regardless of it. On the first failure it shows one message through the dialogs interface with Buttons::Ok and Icon::Exclamation, using the description, then sets a flag on the Form1 instance so later failures are swallowed. Warning every time would be noise, because each toggle rewrites the store. Letting the error reach the general trap report would be too loud for a preference, and it might also stop the pane switch. Two things need care. The pane switch has to happen whether or not storing fails, so I either switch before the store call or make sure the catch does not skip it. The click path and the command path must also share one code path, so that neither warns twice.

The test should run against the real QSettingsBackend with XDG_CONFIG_HOME pointing at a scratch location. It makes Quillfen/Quillfen.conf a folder and removes it with a scope guard. It runs twice, once by clicking and once through setOptionValue. After the first selection, RichTextBox1 is visible, RichTextBox3 is hidden, and exactly one message with the expected buttons, icon, path and EISDIR text is present. After three more alternating selections the count is still one, and the final state of Option2 shows RichTextBox3 and RichTextBox4 and hides RichTextBox1.